Deleting a project while another program holds its database lock still asks the user both confirmation questions, and only then fails. It should see the lock first and refuse before asking anything, still deleting no file, so nobody answers questions for a deletion that cannot happen.

Today, when a second connection holds an open transaction on the Projects table, qryProjects.deleteRecord() still puts up the remove question and the files question. It throws EKelvoError only after the user has agreed to both. No folder or marker file is lost, but the user has been led through a deletion that was never going to work. The fix is to check whether the database can be written before any dialog, and to throw at that point. The other way would be to go on asking and then undo afterwards, but that keeps the pointless questions. This fits a wider shift I am making in these tests toward refusing early or as a whole. For example, a MACRO import that stops at a bad row now takes back the rows before it too.

In the test I drop the scripted answers. ui.TakeTexts() must then be empty. The TOXSWA, PRZM and MACRO folders and the project marker must all still exist after the throw. I still need to confirm that the early lock check cannot change the paths where the database is not locked.